The end-to-end tests pick items in Veilpix's tray menu in two different ways. Most callers send keys to the menu, while one test clicks the item and checks what the menu shows. The key path is flaky: keys sent before the menu takes them are lost, and they race with the real pointer, which can highlight an item under it. Every pick should work the way a user does it, with a click on the item once the menu is fully drawn. Every pick should also report what the items showed, so callers can check check-marks without keeping a second helper. Code that sets registry key permissions is repeated across tests and should live in one place.

Today `Program::OpenMenu` right-clicks the tray icon and waits until enough `COLOR_MENU` pixels show. `Pick` then posts `VK_HOME` until a highlighted item appears, posts `VK_DOWN` `item` times, then `VK_RETURN`, and waits for the menu to hide. The tray test file has its own `PickWhereMenuShows`. It opens the menu the same way, parks the pointer in the menu's top margin, waits until `MenuMarks` equals an expected string, optionally saves a screenshot, and clicks the item's middle. So the project has two pick paths, and only the click one is steady.

The key path is weak for two reasons. Posted keys and real pointer moves arrive in no fixed order, and a menu that opens under the pointer highlights whatever item is there. Home-until-highlighted proves the menu takes keys, but a later pointer move can still shift the highlight before Down and Return land. A click says exactly where it lands. I'll make `Pick` the one path: right-click, keep the pointer at the menu's left+1, top+1 so no item is highlighted, wait until the menu is drawn, and click at the centre x and the item's middle y.

"Drawn" needs care on a slow machine, because items may still be painting. I'll count the menu drawn only when `MenuMarks` reports a middle for every item (`kEnd + 1` of them) and the marks string matches the previous read. The `middles` vector has to be cleared on each look. I'm not folding an expected-marks comparison into the wait the way `PickWhereMenuShows` did. `Pick` returns the marks it saw, so callers compare them with `EXPECT_EQ` and get a readable failure. It returns "" when no menu shows, when the menu never settles, or when the menu stays visible after the click. `Open` then treats an empty result as failure. The optional screenshot name is taken while the menu is still up, so the tray test keeps its capture.

This makes `OpenMenu` and the key-based `Pick` obsolete. Every caller of `Pick(item, menu)` and `PickWhereMenuShows` needs to move to the new signature, and I still need to check the whole tree for them. `Focus()` and `Topmost()` look like they only served the keyboard checks. Once nothing calls them I'll drop them, along with the `English` helper in the tray file if it is likewise unused. I'm also removing `kDpiAware` from this header. Pointer positions and pixel reads depend on DPI awareness, so I have to confirm it is still set wherever the tests need it.

Separately, the tray test's `SetKeyAccess` and an inline block in the soak test both build a DACL from SDDL and apply it to a key under HKCU. I'll move one `SetKeyAccess` into the header and include `<sddl.h>` there. It will use `RegCreateKeyExW` rather than `RegOpenKeyExW`, because the soak test sets access on a settings key that may not exist yet. The soak test then calls it with its 0x10003 descriptor, and both test files drop their own `<sddl.h>`.

To test this, the tray pass should pick every item by click and assert the returned marks. Those are the marks that show before and after toggling options and changing the program. The menu should open both with the pointer over an item and elsewhere, and the pick must still land on the intended item. The About and chooser passes reach their windows through `Open`, so they exercise the "" path on failure. The soak test must still see access denied on erase with the shared helper.